Agent properties are being split so that each kind of agent (sound, collectible, monster, dilemma) owns its own fields, and `looping` now exists only on placed sound agents. The ambience carry-over in `keep_ambience` still reads `looping` and `name` through the base agent and accesses the level's agents as a plain member. It needs to keep choosing the same atmosphere sounds under the new split.

Right now `keep_ambience` goes over `game.level()->agents` and skips any agent that is null, not `looping`, or whose name lacks `ATMOSPHERE_AGENT_PREFIX`. It then revives the rest from the bank. With `looping` moved off `GameAgent` and onto `SoundAgent`, that read no longer compiles. After the split, only placed sounds take `looping` from level data, while other kinds decide on their own whether to loop. The level's agents also seem to be reached through an `agents()` accessor now. I still need to check that.

I'll `dynamic_cast` each agent to `const SoundAgent*` and skip it when the cast fails. A failed cast on a null pointer also gives null, so the old null check is covered. I considered comparing the agent's type string, but a cast matches how the lint code now asks a `Host` for its kind through `as<SoundAgent>()`. I'll keep passing the base `*agent` to `revive`. A test should show that a looping, prefixed sound agent is kept, and that a collectible or monster with that prefix is not.